The artwork kind names ("Titles", "Snap", "Flyers", and so on) and their folder settings keys ("TitlesPath", "SnapPath", …) are typed out as string literals in many places: the game sheet, HTML export, the download code, the path wizard and tests. They can drift apart. The sheet's default kind, for one, should come from one shared table of image kinds. The artwork lookup code should also sit with the other artwork code rather than under search.

In the game sheet window, Load reads the saved artwork word from settings and passes it to FindArtworkKind. If the word names no kind, for example because someone edited it by hand, it falls back to the literal "Titles". The header gives CurrentKind the same literal as its initial value. A rename on one side would leave the fallback pointing at a kind that no longer exists. I want both places to take the word from kImageKinds[kTitlesKind], which lives in shell/image_kinds.h. The same table will feed the export placeholders, the download code's check for which kinds to show, the wizard steps and the tests that write the folder keys. The artwork_lookup header moves from search/ to artwork/, so its include changes here. I also need to check that other users of that header are updated.

In Load the conditional now yields a const char*-like word either way, and I wrap it in a single std::string. Behaviour should not change, assuming the table's Titles word really is "Titles". A test should pin that an unknown saved word still shows titles, and that a valid saved word is kept.